IMG_CalDataIntCrc misbehaves when the length is close to the largest int value. Stepping to the next sampled block can overflow the loop position, which is undefined and may read out of range or never stop. Lengths near the limit should checksum correctly, with unchanged results for ordinary sizes.

IMG_CalDataIntCrc samples the buffer in blocks. It feeds the first four bytes of each block into Step. The block size is 1 << (step + 6) when step is between 1 and 6, and 4 otherwise. Both the block start and the inner index are INT. When length is near the largest int, the final `start += block` pushes start past that maximum, which is signed overflow. The same happens with `start + 4` in the inner condition. In practice this can wrap negative, keep the loop going and index data with a bad value.

I'm widening block, start and i to INT64 and building the shift from INT64{1}, so the arithmetic has room to go past length without overflowing. Adding clamping or a guard before each increment would also work, but it clutters the loop and makes the limits harder to read. Results stay the same for every length that didn't overflow before. A test should run a length just below INT_MAX with each step value and check that the loop ends after the right number of sampled bytes. That is probably best done with a counting or mock Step and not a real allocation of that size.